Several test files each carry their own identical helper that reads a file whole into a string, some named readFile and some readBytes. The tests should share one definition of this from the common test-support header, so the copies stop drifting and new tests can reuse it.

Right now this state-check test defines a private readFile in its anonymous namespace: it opens the path in binary and builds a string from istreambuf_iterators. It uses it once, to load good.state before slicing out the IComponent block. The batch, output-format, standard-streams, preset and hostile-input tests hold the same body, some under the name readBytes. I'll move one inline copy into the testsupport header next to TempDir. That header then needs fstream and iterator. Its comment should note that an unreadable file yields an empty string, since that is what the iterator form gives.

Here I delete the local helper and call testsupport::readFile instead. Behaviour stays byte for byte the same, so no new test is needed. The ASSERT_LT on the open and close positions does not catch a missing or empty file, since open wraps to 11 while close is npos. I keep the name readFile rather than readBytes because it says what a caller gets. Each file's fstream and iterator includes probably still deserve a look once its helper is gone.